The CLI tests that interrupt a held run with Ctrl-C wait by polling the run's standard-error file every few milliseconds against a wall-clock deadline. Finishing a run also polls, and kills the run once a timeout passes. This makes the tests depend on timing. On a slow or loaded machine they can signal too early or give up too soon, and a held run can outlive a test that crashes. The wanted behaviour is that these tests wait for exactly what the run prints, with no clock involved. A held run should never survive its test. Tests that start a run and finish it later should stay easy to write.

Today startCli forks motifora-cli with stdout and stderr redirected to files in the folder and returns a bare pid. finishCli loops on waitpid with WNOHANG, sleeping until a deadline, and sends SIGKILL when the deadline passes. The held-out hardening test keeps its own interruptWhenShown. That helper re-reads stderr.txt every 20 ms for up to 300 seconds and then sends SIGINT whether or not the text ever appeared. A run that never prints the marker is interrupted anyway and the cause of the failure is hidden. If the test process dies, a run held by MOTIFORA_TEST_HOLD just stays alive.

I am replacing the pid-and-files pair with a CliRun object. Its standard error comes through a pipe created with pipe2 and O_CLOEXEC, so waiting becomes a blocking read that the run's own writes wake. waitForError reads until the text appears and returns false once the pipe reaches EOF, which means the run ended without printing it. readError retries on EINTR. In the child, PR_SET_PDEATHSIG with SIGKILL plus a getppid check against the parent's pid covers the race where the parent dies before prctl takes effect. The destructor kills and reaps any run that has not finished, so the type is non-copyable. stdout stays a file because nothing waits on it.

I am moving interruptWhenShown into the shared support and giving it a hold name and the marker to wait for. A run that ends without showing the marker must fail the test instead of being signalled blindly. finish drains stderr before it waits, so the child cannot block on a full pipe. Callers of startCli and finishCli need updating. The single-core pinning test pins its thread with sched_setaffinity by hand and calls startCli and finishCli. The tests should confirm that Ctrl-C still yields exit code 130 with the stopped message and leaves no output files.